The list's scroll bar misreports what is on screen. Its thumb is always one cell and is placed by the current line, not by the lines in view. When the mouse wheel scrolls the view, the current line stays put, so the thumb does not move even though the visible lines change. The thumb also says nothing about how much of the list is visible. The thumb should show the part of the list in view: its length should match the share of lines shown, and its position should follow the view as it scrolls. This should also hold when the current line is out of view.

At present `CellPainter::List` draws both arrows and then, if the track between them has room and there is more than one line, places a single solid cell at `max(current, 0) * (track - 1) / (count - 1)`. That ties the thumb to `look.current`. The wheel scrolls `look.top` and leaves the current line alone, so after scrolling the bar still points at the current line. Because the thumb is always one cell, a list of 8 lines in a 3-cell track looks the same as a list of 100. The cause is simply that the drawing reads the wrong field and has no idea of size.

I want the thumb's geometry as a small pure calculation: given the track length, the line count, how many lines are shown and the top of the view, return where the thumb starts and how many cells it covers. I'll put it in its own header so the cell painter can use it, and probably the pixel painter later, without duplicating arithmetic. The painter then fills `thumb.size` cells from `area.top + 1 + thumb.first`. It passes the area height as the shown count and `look.top` as the view start. I'm not patching the existing formula in place, because a one-cell marker based on the current line cannot express the view's extent at all.

The edge cases are where the math bites. When the whole list fits, including an empty list, the thumb fills the track. The size is the rounded share of track times shown over lines, but never less than one cell: 100 lines with 12 shown in a 10-cell track still gives one cell. The position scales the top against the largest possible top, so the last view puts the thumb flush against the down arrow. A top beyond the end is clamped and counts as the last view. A track of zero, with the arrows touching, gives an empty thumb. To compare results in tests, the result type needs equality and probably a way to print it.

The tests should pin the calculation on its own with a table: a full view, an empty list, several tops for 16 and 100 lines, an out-of-range top, a small 3-cell track at the last view, and a zero track. They also need a screen-level check. Build lists of 3, 8 and 12 lines, send wheel-down events (3 lines each), and read which trough rows hold the solid glyph. The check must also confirm that the current index stays 0, so it is clear that the thumb follows the view and not the selection.